During a flood of incoming lines (for example many lines with links), the chat view keeps rebuilding its whole document from the store. It does this every time the never-forgotten formats double past the last build. Each rebuild costs roughly what inserting all the lines did, so a flood gets slower. The view should still forget the formats of lines that are gone, but do it when traffic pauses. During a flood it should do so only rarely.

Today compactFormats rebuilds once the document's allFormats() count exceeds qMax(2 * formatsAfterBuild, scrollbackLines), with no regard to traffic. That bound alone is what fires during a flood. Rebuilding costs about what inserting the scrollback did, so under steady link-heavy traffic the view pays that repeatedly. I could raise the doubling threshold, but that lets formats pile up everywhere. What matters is when the rebuild happens, not only how many formats there are. So I track time since the last queued line in a QElapsedTimer, lastQueued. A line that arrives after quietMs of silence ends a quiet spell, and enqueue marks it with quietLine. isQuiet() is also true before any line arrives, because the timer is invalid then. insertPending passes quietLine && pending.isEmpty() into compactFormats(bool quiet) and then clears the flag. The rebuild therefore happens only once the batch is fully in. When not quiet, it still needs formats above formatsAfterBuild + floodFormats (8 × scrollbackLines), so a long flood cannot grow without bound. The existing guards for find, selection and reading back stay as they are.

The test must change. It should flood scrollbackLines × 5/2 lines and show the formats exceed the line count, so no rebuild happened. Then it waits via isQuiet(), which is public for that reason, appends one more line and checks that formats drop to about the scrollback's own plus the nick's. The line count, first block and links of the last line must still match.